Several places each run their own query against the Empresa table to get the exercise dates, the subaccount breakdown or the abbreviation, and they handle a missing company in different ways. The importer is one of them. Reading a company's data should be done once, consistently, so that each caller does not repeat the query, the column indexes and the null handling.

Today `Importador::abrirEmpresa` runs its own SELECT of FechaIni, FechaFin and DesgloseSubCuentas from Empresa by IDEmpresa. If a row comes back it fills `inicio_`, `fin_` and `desglose_` with `toString`/`toInt` and sets `hayEmpresa_`; either way it then closes the recordset. Balance, budget and level code do the same with slightly different columns, and the handling differs: some callers call `QuitarNulo`, some do not, and some throw while others return empty. I want one reader that returns an optional company record, plus a variant that throws `RegistroNoEncontrado`. The importer uses the optional form, because a missing company must still leave `hayEmpresa_` false rather than abort. Its later query of the Cuenta table stays as it is.

One small change in behaviour: the dates now go through `QuitarNulo` rather than a bare `toString`, so a null date should still come out as an empty string. This needs a check. The include of `BarraProgreso.h` is replaced by `Progreso.h`, probably because that header was renamed elsewhere. A test should import into a company that exists and into one that does not, and confirm that the dates, the subaccount breakdown and `hayEmpresa_` are set as before.